Tests that point the engine's data root at a temporary or fixture directory each save and restore it by hand, and they do it unevenly. Some forget to reset the directory stack, some restore to an empty string rather than the previous root, and an early return can skip the restore. That lets one test's root leak into the next. I want one consistent, automatic way for tests to set the data root and get it back.

Today ParticleFilesTest saves RFile::GetRootDir() into a savedRoot string in SetUp. It then calls SetRootDir and InitDirStack on the temp files directory, and undoes both in TearDown. Other suites repeat the same pattern with small drifts. RTextureTest never calls InitDirStack. The TempDir-based fixtures restore to "" instead of the saved root. Inline tests restore at the end of the body, which an ASSERT failure skips. The root is process-global, so any slip carries over to later tests. I'll put the save, set, reinit and restore into a shared RAII helper, DataRootScope, in tests/support. Its destructor restores both the root and the dir stack.

The root has to be set at the right moment in this fixture. SetUp first creates the atom and objects directories and copies cube.r, and only then repoints the root. So I hold the scope in a std::optional, emplace it at that same point, and reset it in TearDown before the files are removed. The ordering relative to maxTextureSize stays as it was. Simpler fixtures can hold it as a plain member. A test should check that after each case the root and current directory match what they were before, even when the case fails partway.